In CarLapState::appendTo, two comments are split into separate lines partway through their thought. Each later sentence starts on a fresh line instead of running on in the same paragraph. This makes them read as unrelated notes. The comments should read as single, evenly wrapped paragraphs, so the reasoning about merging and lap sizing is easy to follow. Behaviour should not change.

In appendTo, the comment before order.flush() and order.reset() explains why the order gives up its share of the lap's channel map. That sentence sits on its own line below the note about merging and working the order out again. The sizing comment above the sampleCount() == 1 check does the same: the remark that the next lap begins at the line while this one is still open starts on a new line rather than continuing the paragraph. Both comments read as two stacked fragments. I want to rewrap each one as a continuous paragraph. I will also add "first" to the flush remark, since the release happens before the merge, and that is the point of it.

This touches comments only. The calls to order.flush(), order.reset() and fullSample(), and the lap-budget logic, stay exactly as they are. There is nothing new to test. A build plus the existing tests are enough to confirm nothing shifted.